Every call to `RFNodeRule::matches` goes through `std::regex_match`, even when a rule's pattern is just a plain reference like "bench/out" or "plant/\+/temp" with no regex operators. Matching is on a hot path, and paying for the regex engine on every reference adds up. Plain patterns should be checked much more cheaply. Every answer must stay exactly what the ECMAScript regex would give, including escaped characters, case, empty patterns and anything that only looks plain.

Today `compile_pattern` builds `pattern_` as an ECMAScript `std::regex` from `node_ref_`, and `matches` rejects a null ref, then calls `std::regex_match`. Many rule patterns are really literal topic names, and for them the regex engine answers a question that plain equality on the bytes would answer. I want `compile_pattern` to decide once whether the pattern has any operator. If it has none, it also keeps the single text the pattern matches. `matches` then compares that text with `ref`.

The hard part is deciding what counts as plain without drifting from ECMAScript. A character is plain when it is not one of ^$\.*+?()[]{}|. A backslash followed by one of those characters, or by '/', stands for that character. Any other escape, such as \d, \n or \x41, or a trailing backslash, falls back to the regex. I'd rather be conservative and let borderline cases take the slow path than try to interpret escapes myself. Lone ']' and '}' are accepted as literals by ECMAScript, but I still treat them as syntax and send them to the regex. '#', '-', ',', ':', spaces and '$share' without its escape are worth checking too. The empty pattern is literal and matches only the empty ref. Case must stay significant. I still compile `pattern_` for every pattern so behaviour elsewhere is unchanged. The header needs the flag and the stored text.

The test should cross-check `matches` against `std::regex_match` over a grid of patterns and refs, and confirm the escaped plus case directly.